LoadJob keeps two members that say the same thing: a stored flag for "Pump waits for each logo" and the stored `ready` callback. The flag is simply the callback's absence. Keeping both invites them to drift apart. The wanted outcome is one source of truth with no change in behaviour. The header comment on Pump also has an awkward line break that should be tidied.

Today the constructor sets `waits_` from `!ready` and `again_` from the same `ready`, before `ready` is moved into the LogoLoader. `waits_` is therefore exactly "`again_` is empty" and never changes, because both members are const. Pump uses it to keep calling Step while there is more to do. Step uses it to choose `Take` over `TryTake`. I'll drop the stored bool and add a private const `waits()` that returns `!again_`. Then the ready call is the only state, and the member list loses a line. Pump and Step call `waits()` in place of the field.

I need to check the order of the initializers. `again_(ready)` copies the callback, and only then does `std::move(ready)` go to the loader, so `again_` stays non-empty whenever `ready` was. The members are declared in that same order, so this holds. Behaviour should not change. A test should pin down that a job built without a ready call still waits for every logo in one Pump. It should also pin down that a job built with one takes at most one logo per call.